Programs can only be run and waited on with no limit. The send run is about to start the encryption tool as a child process, and a tool that hangs would leave the whole program waiting forever. I need a way to run a program with a time limit that reports whether it started, whether the limit was reached, and the exit code otherwise. When the limit is hit, the child and everything it started must be ended, even a child that ignores a polite request to stop. A child that finishes in time must behave exactly as before.

Today the process support offers `runAndWait`, which starts a program and returns its exit code, or nothing when the program cannot start. Its tests cover a plain exit code, a non-executable file and a folder given as the program. None of this bounds the wait. The send run is growing packing and an encryption step that launches gpg, and a hung gpg would block the run indefinitely. So I want a second entry point that takes a duration and returns a small result carrying `started`, `timedOut` and `exitCode`, rather than stretching the optional return of `runAndWait`, which cannot tell "did not start" apart from "was stopped at the limit".

Ending only the direct child is not enough. A shell or a wrapper may start its own children, and killing the parent would leave them running, reparented. So the child should get a process group of its own, and the signal should go to that group. I send SIGTERM first so a well-behaved tool can clean up. Then, after a grace of a few seconds, I send SIGKILL to cover a child that traps or ignores TERM. The limit is measured against the child's exit, so a child that exits on time is collected normally and its code comes back unchanged.

The tests pin down both sides. A child that exits 4 well inside a 60-second limit reports started, not timed out, and code 4. A missing program reports not started. For the limit, I run `/bin/sh` with a one-second limit and a script that starts `sleep 600` in the background, writes the sleeper's pid to the file passed as `$0`, and waits. I run it once as is and once with `trap '' TERM`, so both the plain SIGTERM path and the SIGKILL fallback get exercised.

One edge case is deciding that the grandchild is gone. After the kill it is reparented, and it may linger as a zombie until it is reaped. So the check reads `/proc/<pid>/stat`, finds the state letter just after the last `)` (since the command name can contain parentheses), and treats a missing entry or `Z` as not running. If the check fails, the test kills the sleeper itself so a failure does not leak a long-lived process.